The design and coupler tests say several things twice. The core view test checks the design-refusal message texts, which the design window test also checks through the real boxes. It checks number parsing, which is not its subject, and repeats near-identical box-reading rows. The window and coupler report tests carry extra refusal rows that the core tests already decide. When a message or a rule changes, several suites fail at once for one reason. Each behaviour should be pinned in one place, with each suite keeping only what it owns, and the core file's header should say where the refusal messages are checked.

The core view test now covers a lot. It checks how the design window and the coupler dialog read and show the construction. It also has a DesignMessage test that maps every DesignStatus to its text. Invalid ratio, swing and length give "设计参数不当,请重新输入". NoCrankRocker and Unconfirmed give "无满足要求的曲柄摇杆机构". NoBestPlacement gives messages::noBestPlacement. The design window test checks the same texts through its refusal table, which has both an `invalid` text and `none` text. So a change to a message breaks two suites. I am making the window test the single owner of those messages, because it checks what the user actually sees. I will remove DesignMessage from the core file and add a note in the header comment so a reader knows where that coverage is. The core suite probably still uses messages.h for the coupler rows, such as messages::couplerAngleInvalid, so that include stays.

The LeadingNumber test checks leadingNumber and readNumber: "12.5mm" gives 12.5, empty, "." and "e5" give nothing, and "abc" reads as 0. That is parsing in the lenient-number unit, not anything about the design view. It is the only reason this file includes core/lenient_number.h, so the include goes with the test. Before I delete it, I need to confirm that the lenient-number parser has its own coverage that includes these edge cases. If it does not, the cases should move there rather than disappear.

In ReadDesign, the "emptyRocker" row sends a blank rocker box and expects a refusal. "emptyK" and "emptyFrame" already show that a blank required box is refused. The rocker box probably goes through the same reading path, so the row adds little. I am keeping "zeroIsANumber", "lettersInSwing" and "signAloneCrank", because "zeroIsANumber" shows a zero is read and the other two each cover a different way the parse can fail. The AllowedTransmissionLeavesNoRemark test designs with {1.2, 40, 100, Best} and checks that cell 8 is empty and belowAllowed is false. That is the opposite of the below-allowed remark case. I expect the twin-rows test, or another row test, already shows the no-remark state, but I should check that before I remove it so the "no remark" outcome still has an owner.

The other suites get the matching cleanup. In the design window test, "letters in K" and "K below 1" are reading and ratio rules, and "crank too long" is a solver outcome. All three are decided in core, and the window only needs enough rows to show that each message appears. "empty K", "swing 180", "empty frame", "frame too long" and "K 1 best" stay. Together they still show both shared texts, the `invalid` one and the `none` one, plus the special K=1 hint. In the coupler report test I am keeping "empty" for the BP message and "letters in the angle" for the ∠CBP message, and dropping "negative" and "beyond double range". I will also put the two remaining rows on one line each inside clang-format guards.

The edge cases I care about are the ones that could lose their only test. Negative BP and "1e400" for BP must still be checked in the core ReadCoupler table. I can see "hugeAngle" with "-1e400" there, but I need to look for a negative distance row and an overflowing distance row. Ratios below 1 and letters in K should be covered in the core design-reading tests or solver tests. I need to confirm that before I drop the window rows.

After the change, each message text should be checked once, in the window suites. Each reading rule should be checked once, in core. The remaining rows in each table should still include at least one row for every distinct message the UI can show.